When users type a number or amount in the water billing forms, each form checks the entry on its own and builds its own error text. An entry in another form, such as "12.5" instead of "12,5", gets no message that shows the German form the forms expect. Every amount and number field should read entries the same way. An entry in another form should fail with a message that shows the German form, and the error should name the field it came from.

Today `speichern` in this form calls `betragLesen`, which only hands back an optional Currency. The form then builds the "'%1' ist kein gültiger Betrag!" failure itself, once for "Guthaben" and once each for "BetragInd1" and "BetragInd2". The same pattern is copied into the other forms. Because the helper only says "no value", it cannot tell a German-form entry from one typed as "12.5", so it cannot give the better message. I am changing `betragLesen` and `zahlLesen` to return a store::Result and to take the field name and an out pointer. They will delegate to the shared frame readers, `frame::Betrag_lesen` and `frame::Zahl_lesen`. Then the caller only needs `ZELO_TRY`. I prefer this to adding a second "which form was it" check in each caller, because the messages and field tagging then live in one place.

Here the explicit empty check for Guthaben stays, since `betragLesen` turns empty text into zero and Guthaben must not be empty. For the free items, an empty Betrag still means zero. Betrag1 is still checked before Betrag2, so the first bad field is the one reported. The other callers change with it: the Einzelabrechnungsdialog shows `gelesen.message`, and the Stamm, ZVerNeu and Gemeinschaftsarbeit readers are reworked the same way. Tests should cover several cases. "12.5" in BetragInd1 should fail tagged with that field. Garbage text should fail with the invalid-amount text. Empty Guthaben should still ask for a value, and empty Betrag2 should save as zero.